The print-planning types and the shared file-failure messages sit in the preview module, yet the report module also uses them. Failures are thrown as bare std::runtime_error, so the failing path is lost. Print plans, PDF results and load/save errors should come from one shared module that carries the path.

Today the PageSource interface includes preview/PrintPlan.h and preview/PrintSubmission.h and declares writePrintPdf in terms of PrintPlan and PdfPages. ReportOutput reaches into preview for those types and for preview::messages::fileFailureReason. PdfPageSource and ReportOutput each have a local fail() that throws std::runtime_error with only the message text. I am moving the print-plan and submission headers, along with fileNotFound and fileFailureReason, into a shell module. The new shell::Error takes the message plus the path, so a caller can tell which file failed without parsing text. I am dropping both fail() helpers rather than keeping them, because each throw site knows the path anyway.

Every writePrintPdf has to follow the new types: PdfPageSource, the report's output, and the PreviewTestPages double in the preview tests. In that double I only qualify the types with shell:: and return shell::PdfPages::Planned, so it still compiles and overrides. Its own std::runtime_error stays, because it is a test fake. Tests should pin down that loading a missing or non-PDF file throws shell::Error carrying that path, and that printing still reports Planned pages.